The shared state stores the run's operation and wizard page as bare numbers, where 1 means backup and 2 means restore. That meaning lives only in a comment, so readers and callers have to remember it. Give them named values that the compiler checks, and keep the same underlying numbers.

At present TSharedState::Operation is a std::uint8_t whose only documentation is the comment "1 backup, 2 restore". ShowProcessingPage compares it with 1, and ShowReportPage compares it with 2 in both its restore branches. A mix-up would compile silently, and a reader has to hunt down the comment. I'll make Operation a scoped enum with None = 0, Backup = 1 and Restore = 2, keeping the values the program has always used. PageNumber gets the same treatment, with Run = 5 covering both Processing and Report. I prefer an enum class to a plain enum because it stops implicit comparison with integers. That means every place that assigns or compares Operation must be updated, including the tests, the benchmark/extract tool and the crash-safety test. There are probably other sites I'll need to check as well.

The report logic keeps its branch order. A restore with BackupFailed still gets LANG_RESTORE_FAILED with both flags true, and a failed backup still gets LANG_BACKUP_FAILED. Tests should check that the backup path still lists the checked components and sets the page to 5. Tests that compare int(PageNumber) with 5 already cast explicitly and can stay as they are.